When a worker process dies without closing its status objects, they stay behind, keyed by its process id. If the operating system later gives that same id to a new worker, the service opens the old objects and can read the dead worker's last report, for example a published "Finished / Completed", along with any signals still pending, as if the new worker had sent them. The row can then jump to Finished before anything has converted, and the output may be incomplete. A worker on a reused pid should be judged only by its own reports.

Today CConvertService::OpenProcessObjects opens the per-pid status channel and then calls WriteProcessId, with nothing in between. If an earlier worker with the same pid died without closing its objects, the shared block still holds its state, status, heartbeat, secondsDone and totalSeconds. The exec and done events may still be signaled too. When the service polls the row, it can take a published Finished/Completed report from a dead process as the new worker's final word.

The cleanest point to fix this is where the service opens the objects for a new pid, before the worker has said anything. The new worker publishes nothing before its first command, so zeroing those fields at that moment cannot erase a real report. I also reset the exec and done named events, which are opened by name through NamedEvent in automatic reset mode. That way a leftover signal cannot wake the service for a report that never happened. Another option is to have the worker clear the block at startup, but the service might read before the worker gets to it. So it belongs on the service side, before WriteProcessId and before the process is handed over. The pid field is not cleared here, because WriteProcessId writes it right after.

Edge cases: the event CreateOrOpen can fail, and in that case I just skip the reset. The same clearing applies when there is no leftover at all, and then it is harmless. What I can't control is which pid the OS hands out.

The test therefore pre-creates channels for a range of pids. It reads /proc/sys/kernel/ns_last_pid and covers the next 300 ids, storing pid, Finished and Completed in each and publishing. Then it starts a real job and pumps for up to 30 seconds until the row is Finished or Failed. Along the way it records the pid and whether the row ever passed through Converting. It expects Converting to have been seen, the status to be JobStatus_Completed, and the output to probe at about 10 seconds. The clip is created before the pids are read, so making it does not use up ids in the range. If the worker's pid falls outside the prepared range, the test skips rather than passing vacuously.